Requests sent over a kept-alive connection by the HTTP client are noticeably slow: each request with a body stalls for roughly 40 ms before the body reaches the server. Requests on reused connections should go out without this artificial delay, since it dominates latency for small, frequent calls.

In open_socket, HttpClient creates each candidate socket, applies set_socket_timeouts, publishes the descriptor in socket_handle, and connects, but it leaves the TCP defaults alone. A request is written as two sends, the head first and then the body. On a kept connection, Nagle's algorithm holds the small second segment until the first is acknowledged. The server delays that ACK because it is waiting for the rest of the request, so the body sits for about 40 ms. Setting TCP_NODELAY on the socket right after it is created, next to the timeouts, removes the stall for every connection this function opens. That needs netinet/tcp.h.

Joining head and body into one buffer or one writev would also avoid the stall, but only for that one send path. Disabling Nagle covers any later small writes too. I ignore the setsockopt result. A failure only brings the latency back and is no reason to skip the address. A test should time two sequential requests with bodies on one kept connection and confirm the second is not delayed by tens of milliseconds.